The save dialog offers only BMP, JPEG and PNG. The letters can be cut to SVG and PDF from the command line, but not saved as such from the window. The dialog should offer SVG and PDF types too, so users can keep the letters as shapes. The "画像ファイル" filter should still list only the three picture types.

Today the save target's format is an engine::codecs::ImageFormat, so decideSaveTarget can only answer BMP, JPEG or PNG. saveImage hands that format straight to encode. The transparent ground goes only into a PNG of the drawn letters. The command-line side already has a variant of picture and vector formats, plus holdsTransparency, in its own header. Rather than copy that, I want to move the variant into the codecs header as OutputFormat and let both sides use it. SaveTarget.format then becomes OutputFormat, and the header comment lists filters 5 SVG and 6 PDF and the .SVG and .PDF extensions.

The type table gains SVG and PDF rows, each with a flag that keeps them out of the "画像ファイル" pattern list. Encoding moves into a helper. For a vector format it redraws the Request that m_drawn holds into a Drawing and calls encodeVector. It fails with a message if nothing has been drawn yet. Tests should pin down several things. An .svg or .Pdf name keeps its type under filter 1, with the extension stored upper case. Filters 5 and 6 append .SVG and .PDF. A filter past the end falls back to BMP. There are six filters, and the first still has the pattern "*.bmp;*.jpg;*.png". Since the format is now a variant, the check compares with == and EXPECT_TRUE, probably because the variant does not print.